After a Swiss round's boards change once the proposal has been made, the pairing lists on disk can go stale. The boards can change through the colour window, a manual re-pairing or deleting rounds. Today an open that owes reports rewrites an accepted round's lists only in a round robin. Also, if a stale list of a proposal no file holds cannot be removed, the reports-owed marker is still cleared. The wanted outcome is that no list ever shows boards other than the tournament's files hold, and that a failure to remove one is retried at the next open.

Today WriteAcceptedReports writes pairing lists only when IsRoundRobin(), on the assumption that a Swiss round got its lists at its proposal. That no longer holds once boards can change in place after the proposal. I'll give it a pairingLists parameter, defaulting to false, so callers that know the boards changed can ask for the lists. When WriteReportsOfState finds an accepted round still open, it can't tell whether the boards changed after the proposal, so it should always pass true. Rewriting a list that is already correct costs little; leaving a stale one is the real harm. The other branches (reopened registration, closed rounds) stay as they are.

The second problem is that WriteReportsOfState calls RemovePairingLists(CurrentRound + 1) and throws away its result, so ReportsOfChangeWritten clears the marker even when a list of a proposal no file holds is still there. I'll make WriteReportsOfState return bool. With the registration open there is nothing to remove, so that counts as success; otherwise the result is whatever RemovePairingLists returns. WriteReportsOwed then passes !removed as the second argument to ReportsOfChangeWritten, and that argument keeps the marker for the next open. When nothing is owed, the call counts as removed. The header comment needs to mention Swiss lists too. WriteAcceptedRound and the delete-rounds step pass the same flag or keep the marker the same way. Tests should pin down three things: a Swiss open owing reports rewrites the current round's lists; a failed removal of round+1's lists leaves the marker in place; and with reports not owed, the marker goes as before.